The fuzz target that exercises the stream archive reader (fuzz_unzip_stream) has no committed seed corpus derived from real archives, so the fuzzer starts from nothing and wastes time finding valid structure. I want seed inputs covering the plain zipped wrapper, the short-record archive format and the long-record archive format, generated from the library itself. They should be reproducible on demand and checked in ordinary test runs, so a format change that breaks old seeds is noticed rather than silently leaving a stale corpus.

The compressed-stream tests already build archives in memory. ZipStream/UnzipStream handle a single wrapped stream. AddCompStrm/GetDecompStrm handle short records with names. AddCompStrmEx/GetDecompStrmEx handle long records, with a per-record compress flag. Nothing persists these bytes for the fuzzer. Hand-made seed files would drift out of sync with the writer. So the seeds should come from the same code paths the tests trust, and be rewritten only when someone asks for that.

I'll add a test, CompStrm.FuzzSeeds, that builds three named seeds from one deterministic Sample(600, 9) payload. The first, "wrapper", is a ZipStream output. The second, "short_records", holds two AddCompStrm records, one with a non-ASCII name "表一" to reach name decoding. The third, "long_records", has one compressed and one stored AddCompStrmEx record, so both branches are covered. I hand the seeds to a shared helper, storagetest::WriteOrCheckFuzzSeeds from tests/storage/FuzzSeeds.h. It writes them when SHARERT_WRITE_FUZZ_SEEDS=1 and otherwise loads the committed files. For each seed, a callback reads it back with the matching reader. This is also why cstdlib, filesystem and map get included. Putting the write-or-check logic in a helper keeps other fuzz targets consistent.

The callback must pin down that each committed seed still decodes. The first record must equal the original payload, and GetDecompStrm/GetDecompStrmEx must return true. Comparing only the first record is enough for these seeds. The helper's handling of missing files and directory creation still needs a look, and the corpus files have to be generated once and committed.